The test SecondStreamRefusedWhileDecodingThenReplacesTheImage can pass without checking anything. If the first decode has already finished, it skips the refusal checks and goes straight on. The test should always prove that a second stream is refused while a decode is running.

Right now the test wraps its refusal checks in a condition on LoadAcquire(&record->decodeThread.running). The checks are that NPP_NewStream returns NPERR_GENERIC_ERROR and that NPP_Write returns -1. When the decode thread is no longer running, both checks are skipped. The test then waits with WaitForDecode and asserts that the second image replaced the first. So a broken refusal path, or a decode that never ran on a thread, still reports success. The behaviour the test is named after goes unverified.

I am making the running flag an ASSERT_EQ against 1 and running the two expectations unconditionally. A 1600x1600 image takes far longer to decode than the time between starting the decode and this point, so the race is not a real risk. A comment should say that this timing assumption holds the test up. If the decode ever finishes first, a hard failure tells us more than silent skipping. The wait and the replacement assertions after it stay as they are.